The processor's tests reach straight into the MIDI event queue's fields: its sample counter, its fixed event delay, and its event array and read index. That ties the tests to the queue's internal layout, so the queue cannot be encapsulated without breaking them. The frame tests should check the same behaviour through the queue's public surface and by running blocks, not by peeking at internals.

Today the delay-geometry test compares midiQueue.eventDelay directly against the expected analysis delay for each sample rate. The empty-block test reads midiQueue.sampleCounter before and after the empty blocks to confirm it did not move. The processor is being reworked so the queue is driven through popDue, getSampleCounter and advance, and its fields are no longer reached from outside. These direct reads therefore have to go. For the counter, the swap is simple: I read getSampleCounter() at both points. The empty-block check keeps its meaning, since it still shows that an empty block does not advance time.

The event delay needs more care, because I would rather not expose the delay as another accessor. I want to see its effect instead. On a freshly prepared processor, at each rate, I run a zero-length stereo block carrying one pitch-wheel event at offset 0, then ask waitingStampForTests(0) what stamp it got. If the counter has not moved, the stamp should equal the analysis delay. That depends on the counter still being zero at that point, which it probably is, since prepare comes right before. It also depends on a zero-sample block enqueueing without applying anything, and that holds while the stamp is positive. This pins down that events wait exactly the analysis delay at every rate.